Pointing the replay backend at a named pipe instead of a regular script file makes the ask block, waiting for a writer that may never come. A path that is not a regular file should fail at once with the usual permanent "file not found" error, not hang the worker.

The replay backend already turns a missing script path into the permanent error "replay script '<path>': file not found", and an empty path into a "no script given" error. A FIFO passes a simple existence check, though. Opening it for reading then blocks until some other process opens the write end, so a misconfigured script path stalls the caller. The loader probably needs to check that the path is a regular file before it opens it, and treat anything else as the same permanent not-found case. Reusing that message keeps `is_permanent` classification and the wording callers already expect, and avoids adding a new error category for what is really a bad path. I'd check the file type before opening rather than use a non-blocking open, because that also catches directories and other special files.

For the test, I add to the missing-script case. I create a FIFO under the temp directory, with the pid in its name to avoid collisions, using `mkfifo`, which needs `sys/stat.h`. I then assert that asking against it returns the exact not-found message, and remove the FIFO afterward. If the fix regresses, the test hangs instead of passing, which is a clear enough signal.